Several source and test files do not match the layout our formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the tool would redo. This shows up in the qrmux tests, the JSON configuration tests and benchmark, and the JSON importer. Every time someone runs the formatter on a file they touch, unrelated reflows get mixed into their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them hold only real edits.

In the qrmux tests, two spots are wrapped by hand. One is the range-for over expected fragments in ShowJsonPrintsTheDocumentedFormatWithDecodedNames, where the braced list sits on the same line as the loop header with its continuation lines aligned under it. The other is the EXPECT_EQ on r.err in ImportPrintsTheCheckFindingsAndWrites, whose second string literal lines up under the first. Neither is what the formatter emits. The other files have the same kind of drift. There are over-long lambdas in the refused-value table, a long Data signature, the Keys call in Importer::Document, and the ternary in the integer reader. Probably these were written or edited without the formatter being run afterwards.

I could fix the worst lines by hand, but that leaves the files one run away from drifting again, and hand wrapping is exactly how they got here. So I'll run the formatter over each affected file and keep its output as-is. Then running it again is a no-op. Nothing here should change meaning. Only whitespace and line breaks move, and no token is reordered or rewritten.

The spots that need care are the string literals. The r.err expectation is two adjacent literals that concatenate, and the formatter must keep them as two separate pieces. Only the break before the first one moves. The ghosts fragment with its embedded newlines and spaces is one literal and must stay byte-for-byte identical, because the test matches it against the JSON that show prints. The same applies to the message texts in the importer, such as "the key is given twice" and "the lowest PID a program stores".

For checking, the existing tests should pass unchanged, since no expectation text changes. A second formatter run over these files should report no differences. It's probably worth searching the rest of the tree for other files with the same drift.